When a Netscape bookmark file is so broken that nothing at all can be imported, the importer ends with an empty outcome or only a count of skipped entries. The user should instead be told plainly that the file holds no bookmark list, so an empty import is not mistaken for a silent success.

Today the table-driven test for broken input expects one of two outcomes. If the case skipped entries, it expects "%1 entry of the file could not be read and was skipped." Otherwise it expects an empty string. That holds even for cases whose result is 0, where nothing was read. With the importer now giving a reason when it finds no bookmark list, those zero-result cases must expect the sentence "No bookmarks were found in the file \"\": it holds no bookmark list." The quoted name is empty, probably because ImportBytes reads from memory and has no path.

I keep the case table as it is and build the expected text from each case's own result and skipped fields. The zero-result check comes first, so it wins over any skipped count. I should still confirm that a zero result never also has skipped entries the user ought to hear about. The test then fixes the exact wording for each case, alongside the rows and folder paths that are already checked.